Opening H.264 in MPEG-TS or program streams, such as AVCHD camcorder clips and broadcast recordings, is slow. The libraries decode the first frames just to learn the picture's size and the stream's delay. When the stream is flagged interlaced, the same frames are decoded again to judge what the fields hold. Each frame should be decoded at most once when a source is read. The reported size, pixel shape, colours, field order and field judgement should stay as they are now. A file whose first pictures are damaged must still open as it does today.

At present `readSource` calls `avformat_find_stream_info` with no options. For H.264 in a transport stream, the libraries decode the first frames there to fill in the picture's size and delay. After `describeStreams`, `readFirstPackets` runs `FieldJudge` on a stream flagged interlaced. It opens a second decoder with two threads and decodes those same first frames again. Nothing is read twice, but the decoding is done twice. The field check also works on every line with 64-bit sums, so it costs more than it should.

My plan is to tell the libraries not to decode that stream during the stream search, by setting `skip_frame` to `all` in its per-stream options. I only do this where the format has `AVFMT_TS_DISCONT` and the first non-cover video stream is H.264. Other files keep the libraries' own decoding, because for a stream they don't decode they would read further. My single decoder then takes the first frames and fills in the stream's parameters from what it decoded: width, height, format, aspect ratio, colour fields, chroma location, profile, level and video delay. It also judges the fields from the same frames, so `FieldJudge` grows into a class that can do either job or both. The field order the parser found stays. The decoded one is used only when the parser left `AV_FIELD_UNKNOWN`. One decoder thread is enough, because only the first frames are wanted and extra threads would just buffer more.

This changes the order of work. The filled parameters must exist before `describeStreams` runs, so the packet reading has to come first. It can then no longer pick streams from `SourceInfo`, so it returns a small result instead of writing into `info`. I need a picker that matches `describeStreams`: the first video stream with a picture size that is not an attached picture, where the deferred stream counts even though it has no size yet. `SizeMeasure` then takes a stream index instead of the info. The packet loop keeps its limit of 20000 packets. When it ends, the decoder is flushed, and only a stream still flagged interlaced gets a field verdict. Filling the parameters can change the field order, so I check the flag again after the flush.

The main edge case is a stream whose first pictures are damaged. The libraries would search further for them, but my reading stops when the packets run out. If the deferred stream still has a width of 0 or less afterwards, I return nullopt with an empty error and read the file again without deferring. That means splitting `readSource` into a once-through reader and a wrapper that retries only in that case. A real failure keeps its error and is not retried.

For speed, the field sums look at one line of each field in every pair of line pairs rather than at every line. For 8-bit samples they add up in 32 bits, since a sample adds at most 1020, so the inner loop can vectorise. Separately, `judgeFields` should end the look as flagged once three frames pass without a repeat, because a 3:2 pulldown repeats within any three frames. The old rule waited for a whole five, so camera footage needed more decoded frames before it was judged. Its comment and the judgement tests need updating to match.

Tests should pin down several things. An AVCHD-style TS reports the same width, height, pixel format, aspect ratio, colours and field order as with the libraries' own reading. An interlaced one gets the same field judgement. A TS whose first H.264 frames cannot be decoded still opens through the fallback. On the judgement side, fifteen camera-like frames now end as flagged, and four frames alone give no verdict yet.